The polar diagram's legend sometimes prints its scale in exponent form, such as "5e+04 mg", which looks wrong on a certificate. The scale should read the way people write numbers: a whole number for large values, a few decimals for small ones, and never an exponent.

Today the helper Massa formats the scale with QString::number(valor, 'g', 4) and then swaps the dot for SeparadorDecimal(). With 'g' and four significant digits, any value of 10000 or more turns into scientific notation, so a heavy rotor's 50000 mg scale prints as an exponent. Both the detail line and the main "Escala" line go through this helper. Raising the precision only moves the threshold, so I'll use fixed notation instead. For values above 0 and below 1000, the number of decimals comes from log10 so about four significant digits survive, clamped to between 0 and 6. Anything else gets 0 decimals. Trailing zeros and a dangling dot are trimmed, so 200 stays "200" and 12.5 stays "12,5".

For the test I have to call the formatter directly, which means it leaves the anonymous namespace and gets declared in the header. The test should pin down 50000, 2500, 12.5, 0.025 and 200. It should write the expected separator as a placeholder so the result doesn't depend on the locale.